A check outcome's reason and its search and explore probe results are stored as free-form strings such as "http-404" or "fail:timeout". Any typo or unexpected word can slip in, and code that wants to branch on why a source failed has to parse text. These fields should instead be typed values the compiler checks, while reports, the log and the history keep printing exactly the same words.

Today TCheckOutcome::Reason is a String, and Search and Explore are Strings too. The classifiers write literals like u"bot-wall" into Reason, or build Format(u"http-%d", AStatus), and the reason list is kept only in a comment. I am turning the reason into a kind enum plus a status, where the status is kept only for crHttpStatus, and the probe result into a kind plus a reason, where the reason is kept only for prFail. ReasonName and ProbeResultName then produce the old words from one place. I keep the constructors implicit, so a bare crTimeout or prPass can still be assigned where a literal went before. ConclusionLine now calls ReasonName. The CSV/JSON writers and any history code probably still concatenate Reason, Search and Explore as strings, so they need a look too.

In the CsvAndJsonColumns test, the fixtures have to be written with the new values. Alive becomes crOk, Search becomes prPass, and Explore becomes TProbeResult(prFail, TCheckReason(crHttpStatus, 404)). Dead, odd and wall become crTimeout, crNotHttp and crBotWall. The test's expected CSV and JSON text should stay as it is, which pins down that "fail:http-404", "pass" and the other reason words come out exactly as before.